Orvel's tray integration is too thin for everyday desktop use. Starting it from the session autostart pops the settings window open every time, even though the app is meant to sit in the tray. The tray icon does not show whether a bridge is connected or the lights are on. Nothing tells the user when the bridge stops answering or comes back, and there is no way to pick or type a bridge from inside the app. The ask is a quiet login start (`--login`), an icon that reflects state, optional desktop notifications, and a bridge chooser whose choice is remembered.

Today the app delegate builds a tray icon once and shows the settings window at launch. The header comment already speaks of the window being "hidden when launched at login", but the environment struct carries no such flag. The tray's presence is a single `trayAvailable` optional, decided once, so a tray that only appears after a login session settles is never noticed. The delegate keeps `controller_`, `window_` and `trayAvailable_`, and nothing else about the connection: no record of whether the bridge still answers, what the icon should show, or a host the user gave by hand.

For the login start I put `launchedAtLogin` into `AppEnvironment`, fed from the command line's new `atLogin`. The window stays hidden only when a tray exists. Hiding with nowhere to restore from would leave the user with no way back. The awkward case is the tray arriving after us at login. Rather than guess at start-up, I keep `hideWhenTrayAppears_` and react in `trayChanged(bool)` so the window goes into the first tray that shows up. `makeStatusItem` rebuilds the icon when a tray comes or goes, and `addDesktopMenuEntries` keeps the menu the same each time it is rebuilt.

The icon state comes from the shared `TrayState` (not connected, normal, lights on) plus the rule colour. I store `trayState_` and `trayColour_` and expose `trayState()`, so `updateTrayIcon` only redraws when something changes and tests can read it. To know whether the bridge is still there, I could infer it from write failures, but that goes silent when no rule is active. So while connected, a `RepeatingTimer` asks the bridge every `kBridgeCheckInterval` (30 s) through its own `checkClient_`. `bridgeAnswers_` holds the latest answer and `noticedAnswers_` holds what the user was last told. Notifications are limited to one per `kConnectionNoticeGap` (60 s) using `lastConnectionNotice_`. `noticePending_` means a flap inside the gap still produces a final notice giving the true state, instead of being dropped or leaving the user with a stale message.

Notifications go through an injectable `notify` function in the environment. Only when it is unset does a DesktopNotifier on the session bus handle them, so tests that set it need no D-Bus. A "Show notifications" toggle, stored under `show_notifications`, is on unless switched off. `lastStatus_` and `pairing_` let `notifyAboutStatus` report status changes such as the link-button prompt without repeating itself.

The Bridge window (`showBridgeWindow`, `bridgeWindow()`) hands back a host already confirmed as a Hue bridge. `useBridge` connects to it only if nothing is connected yet, because swapping under a running controller is a separate problem. It also keeps the host in `manualHost_` until a connection succeeds, and only then does `rememberManualBridge` store it. Storing a host that never worked would make every later start try a dead address first. This is why `normaliseBridgeHost` now returns the bare reason: it serves typed and stored addresses as well as `--bridge`. The command-line parser puts the `--bridge "..."` prefix back itself.

Tests should pin down several things. `--login` parsing, alongside `--bridge`. The window staying hidden at login when a tray is assumed, and showing when none is. Late-tray hiding, driven through `trayChanged`. Tray state moving from not connected to connected to lights on. Loss and recovery notices staying within the gap with the final state reported, captured through the injected `notify`. The notification toggle being honoured. A picked bridge being used and remembered only after it connects. The process tests point `ORVEL_DISCOVERY_URL` at a closed loopback port so discovery never leaves the machine.